After partner opens one of a suit and the next player makes a takeout double, our redouble is too weak and too rarely chosen. It asks only a total-point minimum, so a long suit with eight high-card points can still redouble. Without a fit it scores no higher than a natural bid. The redouble should promise ten or more high-card points and come first when we lack a fit for partner.

Today ScoreRedouble sets Redouble32 with MinPts at 2 * level + 7 and a flat score of 45. At the one level that is 9 points, and they are ordinary points, so distribution counts toward them. A hand like Q32 32 KQT632 J3 over 1H and a takeout double can therefore redouble. A balanced 10+ hand with a doubleton in partner's hearts also scores only 45, so it may lose to other calls, even though standard practice is to redouble first. Nothing separates a suit opening from other bids by partner.

I'll apply the rule only when partner's last call was a bid in a suit. In that case MinPts becomes at least ten via std::max with the level formula, and PointsAreHCP is set so length cannot make up the count. When partner's suit is known and we hold two or fewer cards in it, the score rises to 100. With three or more we keep 45, so a raise can win. The existing XXNO cap on partner's suit length stays unchanged and applies after. I'll put the ten-point threshold in a named constant. The test must cover three cases: the no-fit 10-HCP hand scoring 100 with MinPts 10 and PointsAreHCP 1; the hand with three hearts staying at 45; and the 8-HCP long-suit hand being ruled out.